The label printer driver always advertises itself as a generic "VELDRIN label printer, N dpi" in printer-make-and-model and on the web pages. That holds even though the printer reports its actual model when it connects. Today that model only shows up as a debug log line during status polling. Users and clients that look at make-and-model cannot tell which VELDRIN model they have. Once the printer has reported its model, the make-and-model should name it, for example "VELDRIN <model>, N dpi". It should fall back to the generic text until then, and the printer's configured options must not change.

Right now driverCallback builds make_and_model with a fixed "VELDRIN label printer, %d dpi" string. Nothing updates it afterwards. printerStatus queries the worker and updates the reasons. If link->connected.model is non-empty, it only logs the model at debug level before closing the device. waitUntilReady loops on the connect answer and sets reasons, but it never uses answer.model either. So the model information exists and simply never reaches the driver data.

I want one function that formats the text, taking a model and a dpi and falling back to the generic wording when the model is empty. driverCallback will use it with an empty model, so the two paths cannot drift apart. A second helper then pushes the reported model into the driver data. It fetches the whole pappl_pr_driver_data_t with papplPrinterGetDriverData, rebuilds the string from x_default, and writes it back with papplPrinterSetDriverData. I pass nullptr for the attributes so the options already set on the printer are kept. The alternative, rebuilding driver data from scratch the way the driver callback does, would reset user-set defaults, so I avoid it. The struct is large, so I heap-allocate it rather than put it on the stack. The helper returns early for an empty model and when the text is unchanged. That matters because it runs on every status poll and every wait iteration with an ok answer, and rewriting the driver data each time would be wasteful.

Where to call it: in waitUntilReady, on every answer that is ok, and in printerStatus. In printerStatus I copy the model out of link->connected before papplPrinterCloseDevice, because the link probably belongs to the device. The update runs after the close so I am not holding the device while changing driver data. The debug log line goes away, since the model is now visible elsewhere. The snprintf into the fixed buffer truncates long model names, which is acceptable.

A test should check three things. An empty model gives "VELDRIN label printer, 300 dpi" (or whatever the dpi is). A model "X" gives "VELDRIN X, <dpi> dpi". After a status poll with a reported model, make-and-model changes while the other defaults, such as media and darkness, stay as they were set.